Exporters' save dialogs remember the last confirmed file and open in the documents folder the first time. Other file dialogs in the application do not, such as the one that opens a file. They should start in the same place and fall back the same way when the remembered folder no longer exists. A file opened elsewhere should also become what the exporter's save dialog offers next. Separately, F1 pressed inside an exporter's save dialog does nothing useful. It should bring up the help page for that export, as other windows do.

Today `RememberedSaveDialog::prepare` places the dialog itself. With no remembered name it sets the directory to `initialFolder()`. If the remembered name's folder still exists it selects the full name. Otherwise it sets the directory to `initialFolder()` and selects only the file name. `initialFolder()` lives in an anonymous namespace: the documents location when it is non-empty and exists, else the home path. Nothing else can reach either piece, so any other file dialog would have to copy this logic and could drift from it.

I will lift both pieces out as free functions in the `vorneta` namespace and declare them in the header, each with a comment. `documentsFolder()` keeps the same body, only renamed for what it returns. `offerFile(QFileDialog &, const QString &)` takes the three-way choice, and `prepare` just calls it with `fileName_`. I am keeping the order of the checks: empty name first, then whether `last.dir()` exists, then the name-only fallback. That keeps the save dialog's behaviour as it was. I prefer a free function on a plain `QFileDialog` over a base class or a static member, because an open dialog shares none of the formats or runner machinery. The header also gains `remember(fileName)`, which sets `fileName_` so the next save offers a file opened elsewhere. Call sites that open files probably need wiring to it; that still needs a look.

For F1, the constructor takes a `QString helpKeyword` after the object name, stores it in `helpKeyword_`, and `prepare` passes it to `setHelpKeyword` from helpmarks. Because `prepare` runs for every use, each fresh dialog carries the keyword. This changes the constructor's signature, so every exporter that builds a `RememberedSaveDialog` must pass a keyword. I still need to find and update all of those call sites.

Tests should pin down that the save dialog's placement is unchanged in all three cases. That means a `QFileDialog` run through `offerFile` with an empty name, a name in an existing folder, and a name whose folder is missing. After `remember`, `lastFileName()` should return that name, and the prepared dialog should carry the help keyword.